On the Simulator tab, converting a PGM, or a package, to a plain raw fails when the output's name is at the file system's 255-byte limit. The conversion writes into a temporary part file first, and that file's name is longer than the output's, so it cannot be created at all. A name that long should convert like any other and leave only the output in its folder. Separately, the promise that a PGM conversion never overwrites an output another program creates meanwhile has no test. A test needs a way to make such a file at that moment.

Today writeWholeFile names its part file after the target: a dot, the target's whole file name, a dot, six random letters and ".part". That adds a fixed number of bytes to the output name. An output name of 255 bytes therefore yields a part name well past the limit, and the open fails. pathOccupied then reports nothing at that name, so the function returns Written::Failed on the first attempt. Every output with a long enough name is refused, both from convertPgmToRaw and from the package conversion that goes through the same writer.

The part name does not need to carry the target's name. It only has to be hidden, end in ".part" so no "*.raw" listing picks it up, and be new in the output's folder. So I am moving the random-name loop into a shared helper, openNewHiddenFile, which takes a folder and a suffix and opens a fresh short hidden file there. writeWholeFile then calls it with the output's absolute folder and ".part". That removes the retry loop and the QRandomGenerator include from this file. The comment should now say the name is short, so it fits beside an output name of any length. I considered just shortening the embedded target name, but any scheme that derives the part name from the target still has to reason about byte lengths in UTF-8. A name that never depends on the target avoids that entirely. The same helper can probably serve other code that writes hidden temporary files beside an output, which still needs a look.

The second need is testability of the race the header already promises to handle. convertPgmToRaw checks that the output name is free, converts, and writes with Placing::KeepExisting. But nothing lets a test put a file at the name after that check and before the rename. Timing another process is not reliable. So writeWholeFile gains an optional std::function called once the part file is whole and closed, just before it takes the output's name. convertPgmToRaw forwards it, with an empty default in the header, so existing callers and the package conversion are unchanged. The header comment should say an output made during the conversion is never overwritten either.

For edge cases, the hook must run only after a successful write and close, never on the failure path that removes the part file. What appears at the name may be a regular file, a dangling symlink or a directory. The KeepExisting placement must treat all three as taken, leave them exactly as made, report TargetExists, and remove the part file. I still need to read the KeepExisting branch to confirm it cleans up the part file in each case.

Tests should pin both behaviours. For the long name, a 251-character base plus ".raw" makes exactly 255 bytes. Converting from a PGM, and from a package into "result", should give Ok and the expected little-endian samples. A listing with hidden files of the output's folder should show only the output, plus the input when converting a PGM. For the race, a beforeRename that makes a file, a dangling link or a folder should leave that entry untouched, report that the output exists, and leave no part file behind.